The run command writes its own curve CSV, separate from the shared writer used by analyze. The two outputs could drift apart in format or in line endings. I want run and analyze to emit identical CSV through a single writer, so curve files compare byte for byte on every platform.

Today the run command has its own writeCsv. It walks the scheme's elements, casts each one to Recorder, and streams rows using significantText. That duplicates the header and row format already in the shared curve CSV writer. The shared file writer also opens its ofstream in text mode, so on some platforms newlines would be translated. I plan to add one helper in the shared header that turns a Diagram into a CsvCurve. The header will need core/host.h for Diagram. Run can then build a vector of curves and hand it to writeCurvesCsv. The file stream gets opened in binary mode.

Run's curve collection probably also moves from the Recorder cast to RecordedGraphOf on the workbench run. Slots that are not present are still skipped, and the slot number stays 1-based. A test should check that run's CSV matches analyze's for the same scheme, that the header is unchanged, and that the file has plain "\n" line endings.